When the pointer leaves the page toolbar by moving onto the page (the embedded browser), the lit toolbar item stays lit: its caption colour, its icon and the hover frame remain, and a lit tab likewise stays. The window's hover reset only hides Flash1 and leaves the toolbar's hover alone. Moving onto the page should clear every hover, just as moving over the toolbar's background does. Also, each item's hover icon paints its own solid background over the hover frame, so the frame does not show behind it. The background should let the frame through.

Today the reset passed to mainwindow::mainFrame(s).onHoverReset does one thing: it hides Flash1. The toolbar's hover is cleared only by mouse-move handlers on toolbar controls such as Image5, which call Label30_MouseMove. The page, WebBrowser1, takes the pointer's moves itself, so no Form-level MouseMove reaches us when the pointer goes onto it. Once the pointer lands on the page from a lit item, nothing calls any reset.

I'll install an event filter on WebBrowser1, held as a member hoverOnPage_. Its enter callback calls mainFrame(s_).hoverReset(). That way one entry point clears both a lit tab and the toolbar. The reset callback itself then grows to call plainPageToolbar() and hide Shape9, the filled frame. I prefer hooking the widget's enter event over polling the cursor or routing the page's mouse events through the shell, because the page's own widget gets the enter event directly. The control lookup can fail when no browser is present, so the filter install is guarded.

For the icons, I build the pixmap first and mask out the colour of pixel (0,0) with createMaskFromColor in MaskInColor mode. That needs QBitmap, and a guard for a null pixmap when a resource is missing. The existing toolbar hover test should also set the page visible and walk the pointer over item 4, then onto the page, expecting nothing lit, then back over item 4, expecting it lit again.